Reply, redirect and "forward as attachment" in the read window don't work. Each one only shows a "not available yet" notice (for example 「返信」はまだ使えません。), because the read window has no compose window to hand its work to. Now that the main window can open a compose window, these commands should open it with the prepared fields. Reply should fill in the sender and the quoted text, redirect should open in redirect mode for the stored message, and forward should attach the message. Users can then actually answer and pass on mail they read.

Today ReadMailContext holds the composer as a nullable ComposeLauncher pointer, and the comment on it says it is null while there is no compose window. reply(), redirect() and forwardAsAttachment() each go through composerReady() with a command name. When the pointer is null, composerReady() calls mainwin::showNotAvailable and returns false, so the action never reaches a compose window. The main window builds this context in readWindowContext(). It now gets a compose launcher that is created lazily through composeLauncher(), so I can guarantee a launcher exists when the read controller is built.

I could keep the pointer and its null check, but that leaves a dead "not available" path that no one reaches. A reference states the invariant in the type. So I change the composer field to a reference, drop composerReady() from both the header and the source, and drop the NotAvailable include. The replyEnabled guard stays, because it still decides whether a message can be answered at all. The three methods then call showWithFields or OpenCompose on the reference. Because a reference member means ReadMailContext can no longer be default-constructed with a null composer, readWindowContext() must pass composeLauncher(). Any tests that build the context by hand will also need a launcher, and that still needs a look.

The existing read-window test clicks cmdRE and expects the "not ready" message. That check has to go. A better test opens a message and clicks reply. It should then find the compose window and send it through the SMTP fixture, checking that the recipient, the reply subject and the quoted body arrive. Similar checks for redirect and forward would confirm the >#xfr path and the attachment entry.